The package inspector's report prints record names and language data as raw bytes. A package built on a non-Western system shows garbage in the report, and its language texts are not shown at all: only a count per language appears. The name-safety check also reads names without regard to double-byte encodings, so a lead byte followed by a backslash can be misjudged. I want the inspector to take the code page the names were written in. It should show record names and every language text in readable UTF-8, each text in its own language's code page, and judge name safety under that code page.

Right now InspectVolume walks the language block and, for each entry, prints only the first item (the language name) and how many texts follow. It never shows the texts themselves. Record names are written into the report straight from the header item, so they come out as raw bytes. RecordTargetPath is called with just a root and a name, so any multibyte awareness it has cannot know which code page applies. InspectPackage takes no encoding at all, and SetState carries none.

The root cause is that the inspector has no idea what code page anything is in. The fix has two parts. The record names belong to the whole set, so I give SetState a codePage that defaults to kDefaultCodePage, and I let InspectPackage take it as a new parameter. The declaration gets a default of 1252 so existing callers keep compiling. The inner SetState used for an embedded package also has to get the same page, or its names would be read in the default page. Language texts are different, because each entry carries its own encoding. So I derive the page per entry instead of applying the set's page to them.

For the per-entry page, I want to follow what the builder chose. An explicit "Codepage" value wins if IsAnsiCodePage accepts it. Otherwise I map "Charset" through CodePageOfCharset, and fall back to kDefaultCodePage if that gives zero. SUB::GetValue with a "0" default and TextToInt64 with a 0 fallback mean that missing or malformed keys just drop through to the next rule. I could reuse whatever routine the builder uses for this, but I would need to confirm that one exists and is reachable from here. A small local helper keeps the inspector independent, though it has to stay in step with the builder's rule.

The report's shape changes a little. The summary line of languages stays as it is. When the block is non-empty, it is followed by a section with one line per language giving its code page, then each text converted by CodePageToUtf8 and indented. An empty block still prints " none". Record lines convert the full item, including any "*" suffix, for display. The safety check and the names set still use the raw bytes of the name. That matters because the upper-casing and the later file-count checks should work on the stored bytes, not on converted text. The fault message shows the converted name so a person can read it.

For the safety check, I pass LeadBytesOfCodePage(st.codePage) to RecordTargetPath. In a DBCS page, a trail byte equal to a backslash must not count as a separator, and a single-byte page should behave as before. That needs the LeadBytes header, and I still need to check that RecordTargetPath's signature takes the lead-byte argument in this form. Callers of InspectPackage, probably the command-line front end, should be looked at so they pass the user's chosen page, not the default.

Tests should cover several things. A package built with a language entry that has an explicit Codepage should report texts decoded in that page. An entry with only a Charset should use the mapped page, and an entry with neither should use the default. Record names in a DBCS page whose trail byte is a backslash should pass the safety check and display correctly. A genuine traversal name should still fault. An embedded package should be read in the caller's page.